Our OCR cleanup drops separator marks inside digit runs too eagerly. A month and a year such as "3/2024", where a one-digit month sits tight against the slash, gets its slash stripped. Short-headed runs like "12-34567890" lose their hyphen too. Slashes should always stay as read, and a mark should only be judged as having no room when enough digits stand on each side to trust the spacing.

Right now SeparatorWithoutRoom accepts any separator mark from position 1 up to the second-to-last character, as long as every other character is a digit. It then compares the distance between the centres of the mark's neighbours with 1.3 times the word's pitch. The pitch is the median of at least three digit pairs, with the mark's neighbours left out, but nothing stops those pairs from all falling on one side. So "12-34567890" can be judged on the spacing of the long tail alone. The slash is the worst case: a one-digit month in "3/2024" is scanned close to the slash, and no vocabulary shape covers it, so the mark reads as having no room and gets dropped.

I'll fix this inside the early guard, not in the distance test. First, a slash is never judged, because documents print it as a month/year divider. Second, the mark needs at least three digits on each side: k < 3 or k + 3 >= text.size() returns false. This gives the measurement real digits on both flanks. The doc comment has to say both rules. The tests should pin "3/2024", "2024/0123456" and "12-34567890" as read, and keep "12-34" as read too.